The office read service can only be browsed as web pages plus a few JSON and CSV endpoints. There is no machine-readable web service that other tools could query under one API root. We want that root served in full. Only reads are allowed there: anything other than GET or HEAD is turned down with a clear error, and answers are never cached. The unit detail JSON should also say, for each series, how many records were repeated and whether every record was counted. The series page should get the same page context the other pages receive.

Today answer() takes the request path, maps "/units" to "/", and looks the path up in the fixed routes() table. Any path not in that table is a 404 "no such page". So a whole subtree like a SensorThings-style API cannot be served, because every resource, entity id and nested navigation would need its own entry in the map. The sensible move is to hand the API root and everything under it to one handler, sensorThingsAnswer from sensor_things.h, before the table lookup.

To decide what counts as "under it", I'm adding isApiPath. It accepts the exact root, or the root followed by '/'. A bare startsWith would also catch a sibling such as the root with extra letters appended, and that sibling should still fall through to the routes table and its 404. I'm declaring isApiPath in the routes header because the HTTP side needs it too: probably for the sign-in layer or the socket code, which treat API paths as a whole. The method check sits inside the API branch. Anything but GET or HEAD gets a 405 saying the service only reads. Every answer from the handler gets Cache-Control: no-store on top of whatever the handler sets, so reads made under someone's session are not kept by proxies or browsers.

Two smaller things go along with this. detailJson's series objects get "repeated" and "counted" next to "disputed". This follows the series derivation that now counts each physical record once. The tests now expect disputed to be 1 rather than 70 and an "all_counted" flag on the unit list. The /series route now takes the config and passes c.context to seriesPage, so seriesPage's signature has to grow a PageContext parameter to match the other pages.

Tests should pin down the following. The API root and its subpaths reach the handler, and a root-prefixed sibling gets a 404. POST, and any other non-GET, non-HEAD method, on an API path gets a 405 with the JSON error. API answers from the handler carry no-store. The unit detail JSON holds repeated and counted for each series.